The web browser control source does not follow the project's formatting style, and the same drift shows up in several other sources, such as the FTP dialog, the language manager and an editor test. Empty function bodies are spread over three lines, and some initializer lists are wrapped in ways the formatter would not produce. The aim is for these files to match the configured style with no change in behaviour. Diffs stay clean, and formatter checks should pass once the files are reformatted.

In WebBrowserControl, the constructor and the stubs GoBack, GoForward, Stop and Refresh have empty bodies written as an opening brace and a closing brace on separate lines. The project's formatter style collapses a short function body onto one line, so these become "{}" on the signature line. The static serverLanguages list in isServerPage is also wrapped differently from how the formatter packs a braced initializer. The formatter wants it aligned after the opening brace, three entries per line, with padding between columns. The entries stay the same nine suffixes in the same order, so the lowercase suffix check in isServerPage behaves exactly as before.

This is purely mechanical, so I run the formatter rather than edit by hand. That keeps this file consistent with the other sources being reformatted in the same pass. Those include collapsed constructor initializers, rewrapped long calls and lambdas, and a single-line SetUp override in the test. I avoid touching logic here. The stubs stay empty and navigation behaviour is unchanged.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass after reformatting. Running the formatter's check mode over the tree should then report no differences.